The about-box widget's member widgets have meaningless generated names such as Label1, Label5, Image2, AdvGlowButton1 and PopupMenu_www. Nobody can tell which widget is which without tracing the setup code. They should get descriptive names that say what each widget is, so the form is easier to read and maintain.

TqmxAboutForm declares its widgets under placeholder names. There are seven QLabel/TClickImage entries numbered Label1 to Label7, an Image2, four AdvGlowButton-prefixed QPushButtons and two PopupMenu-prefixed QMenus. Going by the neighbouring names and the mail-support helper, these are probably the version and title lines, the rights text, the homepage and mail captions with their click-through links, the logo, the homepage, help, close and tell-a-friend buttons, and the two popup menus. The numbers carry no meaning, so anyone reading the constructor has to guess. I'll rename each member to its role: versionLabel, titleLabel, homepageLink, mailLink, logoImage, closeButton, homepageMenu, and so on. Types, order and FormDrag stay as they are.

I still need to confirm that each mapping is right by checking what text or image each widget gets in the implementation. Label1, Label2 and AdvGlowButton1 are the ones most at risk of a wrong guess. Every use in the source file and any connected slots must be updated together. If objectName strings or stylesheets refer to the old identifiers, they need a look too. Behaviour should not change, so a clean build and a quick check of the dialog are enough.